Both the sample maker and the test helpers run gst-launch style descriptions to their end, each with its own copy of the setup, bus wait and teardown. When a run fails they say little about why: the test helper returns false silently and the sample maker prints only that the clip could not be encoded. One shared way to run a description to its end is wanted, giving the failure reason, so tools and tests behave alike and failures can be diagnosed.

Today writeClip in the sample maker and runToEnd in the test header each parse the description with gst_parse_launch, set it PLAYING, wait up to 60 seconds on the bus for EOS or ERROR, then set NULL and unref. They differ in small ways. runToEnd runs a parsed graph that comes with an error instead of failing and never starts GStreamer itself. writeClip calls InitMedia but drops the text of a bus ERROR message. I am declaring one function next to InitMedia in the media graph header. It takes the description, a timeout in milliseconds and an optional QString for the reason, and returns true only on EOS.

It starts GStreamer through InitMedia, as the header says every user must. It fails when parsing returns no graph or sets an error, freeing a half-built graph. It also fails on timeout, saying no end came within that many ms. A bus ERROR supplies its message. A negative timeout is clamped to zero. Both callers then become thin wrappers that pass 60000. writeClip prints the reason, and the test header includes MediaGraph.h. A test should check that a short videotestsrc to fakesink run succeeds, that a bad element name fails with a parse reason, and that a source with no end times out with the timeout text.